The journal header and its implementation do not match the project's formatting style. Includes are out of order, and some declarations and calls wrap differently from the rest of the code. Reformat both files, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, `<utility>` sits between `<functional>` and `<memory>` instead of in alphabetical order. The `DeployedHosts` declaration aligns its parameters under the opening parenthesis, which pushes them far to the right. The source file has the same kind of drift. The constructor has an inline empty body, the string concatenation in `Open` is broken at an odd point, and the `Record` insert statement wraps its arguments. These look like the output of a different formatter configuration, probably. I'm treating this purely as a formatting job, so no logic changes.

The fix is to apply the formatter's rules rather than hand-tune each spot. In the header that means putting the return type on its own line for the long `DeployedHosts` declaration and moving `<utility>` after `<string_view>`. The out-of-line definition in the source file needs the matching layout. I should run the formatter over the whole journal module and confirm nothing else differs. No test is needed beyond a clean build and the formatter check reporting no changes.